While the tail of the stream is still growing, every update rebuilds each growing block's raw text. For an open body, that means copying the opening tag and appending the whole trimmed text, and the copy gets longer with each chunk. Nothing reads that raw text until the final events, and the final pass scans again from scratch. The partial updates should stop doing this wasted work while keeping their content and final output unchanged.

In scan_tail, when the scanner reports an open end, I compute both the block start and the body start. I then store the bytes between them, the opening tag, in Tail::opener, converted to valid UTF-8. On every grow_tail call, the OpenBody branch sets open.raw to that opener plus the trimmed text. The Loose branch copies content into loose.raw as well. The work is a copy that grows with the tail on each chunk, and my understanding is that only final events carry raw. The final pass rescans and rebuilds blocks, so these intermediate raws get thrown away. I still need to check that no partial-event consumer reads Block::raw from tail blocks.

The fix is to clear raw in both branches. clear() keeps the string's capacity, so repeated updates don't reallocate. With that, the opener is never used, so I drop the field from Tail and stop computing block_begin. text_begin still needs the body offset from byte_length. I'll add a comment saying grown blocks deliberately keep no raw text. Tests should check that partial events carry growing content with empty raw. They should also check that the final event's raw still includes the opening tag and body, for open bodies and loose text alike, including invalid UTF-8 in the opener.